When a production is resumed, the job holds only the documents not yet finished. Its progress and status then appear against the wrong rows of the job list. Each document's status should show on its own row in the list, however many documents the job skips.

Today the status reporter passes each event's document number straight to JobListModel as the row. That holds only while the job holds the whole list in order. A resumed production leaves out the documents it already finished, so document 1 of the job may be row 4 of the list. The reporter cannot know this, so whoever builds the job must tell it. I will let it take an optional list of rows, set once before the run. An empty list keeps today's behaviour, where document i is row i. When the list is set, document n looks up entry n − 1, since documents count from 1.

A separate reporter class for resumed jobs would duplicate every override for a single lookup, so I keep one class with one private row() helper. The override definitions still need a look, so that each one goes through row() and none touches m_jobs with the raw number. One edge case: QList::value returns 0 for a document past the end of the list, so the caller has to supply one entry per document. The production code that resumes a job also needs to pass in the rows it kept. A test should pin down both cases. With a mapping, events for document 1 must mark the mapped row and leave the skipped rows alone. With no mapping, rows must match documents as before.